RunCodec still has a convenience overload that takes the direction as two booleans, Expanding and Keyed. The benchmarks and fuzz targets still call it with bare `true, false` or `false, false` arguments. Those calls are hard to read. Nothing stops a caller from passing a pointless combination: Keyed is simply ignored when not expanding. Every remaining caller should state the direction explicitly with the existing TCodecDirection enum. The two-flag form should then go away, leaving RunCodec with a single way to say compress, expand or keyed expand.

Today RunCodec's real signature takes a TCodecDirection. An inline wrapper in the header maps the booleans onto it. Not expanding gives cdCompress. Expanding and keyed gives cdExpandKeyed. Expanding alone gives cdExpand. Its own comment says it is the form the benchmarks and fuzz targets still call. In this measurement file, Encode and Measure call it with `false, false` to compress and `true, false` to decode, and the Keyed flag is never set here. The booleans hide intent, and the wrapper keeps a second entry point alive for no functional reason.

Rather than rename the flags or add named constants, I'll pass the enum directly: cdCompress where Expanding was false, cdExpand where it was true. This mirrors exactly what the wrapper computed, so behavior stays the same. Once no caller is left, I delete the wrapper from the header. Then any missed two-flag call fails to compile instead of silently resolving. That matters because with the overload gone, a stray `true, false` trailing pair would not fit the eight-argument form. I'll also add a using-declaration for TCodecDirection in this file's anonymous namespace so the calls stay short.

The other benchmark sources that call RunCodec need the same treatment: the threaded in-process measurement, the corpus decode timing and the direct-codec benchmark. The fuzz targets mentioned in the comment probably do too and still need a look, since removing the overload breaks them otherwise. No runtime test should change. The useful check is that everything builds without the overload, and that round-trip results and checksums from these harnesses match as before.